Building a menu from a template with nested submenus leaks the submenu objects: once one is attached, nothing keeps hold of it or frees it. Item records are also freed by hand on each path. Every submenu and record should be freed exactly once, on every path, failures included.

Right now `AppendLevel` creates each nested submenu with a bare `new OwnerDrawMenu`. It deletes it if `CreatePopupMenu` or `AppendOwnerItem` fails. After a successful attach, though, the local pointer is simply dropped, on both the success path and a failed recursive `AppendLevel`. Only the HMENU is remembered, so the C++ object probably leaks. Item records are raw pointers in `items_`, with `delete` written out on each failure branch of `AppendOwnerItem` and `ReplaceOwnerItem`. I'll make `items_` hold `unique_ptr`s and add a member that owns template-built submenus. That puts ownership in the object itself, instead of adding more manual deletes that would be just as easy to miss.

The menu stores each record's address as item data, so that address must stay fixed. The record lives on the heap, and moving the `unique_ptr` into the vector doesn't move it. I take a reference to the child before moving it into the owner list and recurse through that reference. The failure branches then just return. `ReplaceOwnerItem` erasing the old record now frees it. The loops in `AlignShortcutColumn` need updating, and any destructor that deletes records by hand still needs a look so records aren't freed twice. A test should build a nested template, tear it down, and check for leaks, including a failing inner level.